The progress dialog for "Calculate envelope" appears only after a fixed 0.2 s, and callers cannot change that. Make the delay a parameter that keeps 0.2 s as its default. Tests can then make the dialog and its Cancel button show at once, or never.

Today calculateEnvelopeInBackground(MainForm&, QWidget*) runs the envelope on worker threads while the window keeps painting. It shows a progress dialog with Cancel only once the runs take longer than 0.2 s, and that delay is hard-coded. A fast run never reaches the dialog, so cancel handling is hard to exercise. A slow test machine might show the dialog when the test does not expect it.

I will add a std::chrono::milliseconds showAfter parameter, defaulting to 200 ms, and include <chrono> in the header. Existing callers then compile unchanged and behave as before. A typed duration avoids the question of unit that a plain int or double would raise. The definition still needs a look: the 0.2 s literal should be replaced by showAfter, probably passed to the dialog's minimum duration. I also need to decide how zero behaves, most likely "show immediately". The doc comment should name showAfter instead of 0.2 s. Tests should pin down two things: a zero delay shows the dialog, and a cancelled run returns false and leaves the window as it was.